Every transaction on the database wrapper is started for read and write. Code that only queries has no way to ask the server for a read-only transaction. I want transactions that can be opened read-only. They should still read normally, and the server should refuse any write with its own "read-only" error. That makes query-only work explicit and enforced.

Today Transaction::Start builds a static transaction parameter block that always holds isc_tpb_write, along with read committed, record versions and no wait. The constructor takes only the Database, so there is nothing to vary. I'll add an access choice to the constructor. It defaults to read-write so existing callers keep their behaviour, and it is stored next to the handle. Start then picks isc_tpb_read or isc_tpb_write. Because the block now depends on the instance, it can no longer be static. The other flags stay as they are, and I'll extend the class comment to mention the access choice.

The test in the database suite commits the fixture's transaction first, then opens a read-only one. It checks that a count over testdata still returns 6. It then checks that inserting into visits throws EDatabaseError with "read-only" in the message, and fails if the insert goes through. Finally it commits the read-only transaction cleanly.